The tests each build the file backend's options by hand. One test file has a local helper that cannot set what happens when the input runs out, and other tests fill the struct field by field. I want one shared way for every audio test to describe "read from this file, play into that file, at this pacing, with this end-of-input behaviour", so that setup stays short and consistent.

Today the file-device tests keep a helper in an anonymous namespace, Files(in, out, pacing), that fills inputPath, outputPath and pacing. It has no parameter for inputEnd, so callers that need it patch that field afterwards. The engine tests and the loopback rig build FileAudioOptions themselves. I'll declare Files in the shared test-support header next to BlockCollector and PumpUntil. It takes a fourth parameter, FileInputEnd end, defaulting to Continue, and out and pacing keep their defaults of empty and Fast. That header then needs platform/AudioBackend.h for the options types.

The doc comment should say what an empty path means: no input gives silence, and no output means playback is discarded. Those are the callers' current assumptions when they leave a path unset. Once the shared helper exists, the local copy in the file-device tests must be deleted, or it will collide. Each hand-built setup can then call Files, for example Files({}, played, pacing) for the player and Files(loop, loop) for the rig. The existing tests cover this well enough, because they should behave exactly as before.